The map's level window and its result and medal displays have no drawn art yet. The tasks background, the bonus area's plate, the result window's animated big tick and its big cross, and the medals strip with its medal icons and multiplication sign are missing. The level window's bonus slots, the plate behind four or more bonuses, the row behind a medal and the separator between medal rows are missing too. Every one of these pieces needs painted art that matches the existing wooden and tan style and stays inside its rectangle in the skin table, so the map windows render completely.

Right now the interface art has painters for the information window's picture, the medal-time gauge and the medals. AddInterfaceArt registers standalone art pieces such as "level_uncompl", drawn by NoMedal with a single-frame layout, and InterfacePainters maps skin-piece names like "time_bar_plate" to painters that draw into a skin::Frame. Nothing draws the map windows' pictures or the level window's slot, plate, row and separator pieces. The skin table is gaining kLevelWindowSlot0 to 2, kLevelWindowPlate, kWindowRow and kWindowSeparator, and all of them are listed in kAll. Each of them needs a painter under its exact name, or those rectangles would come out blank.

The work falls into two kinds. The sliced and strip skin pieces go into the InterfacePainters map and draw from skin::Frame. The three slots are strips of 2 frames downwards (empty, then filled), so one LevelWindowSlot painter can serve all three names. It branches on f.index: frame 0 is a darker sunken well, the other frame a lighter one. The window row is sliced with 8-pixel ends, so I keep its rounded corners at radius 7 inside those ends and leave the middle columns uniform. The plate and the separator are plain: a wood gradient with a light top rule and a dark bottom rule, and a 2-pixel dark line.

The map pictures are standalone art, so they go through book.Add with an ArtFrame painter and a FrameLayout. I don't want to repeat the four-line ArtPiece setup seven times, so I use a small local lambda that takes the set, the name, the draw function and the frame count. The existing none and paper pieces already follow that pattern. Most pieces sit in kSkinSpriteSet. The big tick goes into set 2 with 6 frames. I'm using the literal 2 for now, and it probably deserves a named constant once I confirm which set it belongs to.

The geometry has to respect the slicing. The tasks background has wooden ends of 22 and 26 columns, so I draw each wooden bar 18 wide at x+4 from 0 and from width−26. The bonus plate covers rows 270 to 349. I clamp its bottom with std::min against f.height so a shorter frame doesn't draw past its edge, which is why I include <algorithm>. The medals strip puts its separator line at column 22, in the middle of columns 20 to 24. StripMedal picks its metal from f.index clamped to 2, so an unexpected frame count still gets gold instead of reading past the array.

The big tick animates by drawing itself in. I set t = (index+1)/count, so the last frame shows the full tick. The first 35% of t draws the short stroke and the rest draws the long one, with round caps and joins so the partial ends look clean. The outline is stroked under a narrower green stroke. The big cross uses the same outline-then-colour scheme, looping over pairs of width and colour.

Tests should check four things. Every name in the skin table's kAll has a painter. The slot painter draws the two frames differently. StripMedal stays in bounds for an index of 3 or more. The last big_tick frame reaches the tick's far end while earlier frames stop short of it. A render check could also confirm that BonusesBack leaves pixels outside rows 270 to 349 untouched.